When a server sends an image body with no declared length and the connection stalls until a receive times out, the downloader treats the truncated data as complete and stores it. A body like that should count only if the connection closes in an orderly way. Otherwise the download should fail and no file should be left behind, because half an image that looks whole is worse than none.

Today completeTransfer accepts a body when readTotal matches fileSize or when fileSize is SIZE_UNDEFINED. So for a "Connection: close" reply with no length and no chunking, any end of reading passes, whatever caused it. An orderly close, a receive error and a receive time-out all look the same. The only signal that tells them apart is the result of the last receive. So I check lastReceive. When the length is undefined and the last receive was negative, I fail with a message that carries readTotal, the return value and lastError. Chunked and length-known bodies already have their own completeness checks, so I limit the new condition to the undefined-length case. I need to confirm that lastReceive and lastError are set on every receive path, and that lastReceive is zero on a clean close.

The test sends a close-delimited JPEG. It delivers all but 1000 bytes, then pauses for four times SHORT_IO_TIMEOUT_MS so the receive times out. It answers twice so that a retry meets the same stall. It expects download to return -1 and the destination file to be absent.